Two file-writing helpers mishandle real-world files. Saving settings over a path that is a symbolic link replaces the link with a plain file, so the file the link points to never gets the new contents and the user's setup breaks. Appending an audit entry after a crash or full disk has left the last line cut short glues the new entry onto that fragment, so a good entry becomes unreadable too. Writes through a link should reach the linked file and leave the link in place. Each appended audit entry should always start on a line of its own.

Today `WriteFileAtomically` writes the new contents beside `path` and renames them over it. When `path` is a symbolic link, the rename replaces the link itself: the settings file it points to keeps its old text, and the link is gone. `AppendDurably` opens with `O_WRONLY | O_APPEND` and writes straight after whatever is at the end. If an earlier append was cut off mid-line, the next audit entry is joined onto the broken one, and a line reader then treats both as one unreadable line.

For the links, I resolve the final target before doing anything else, then run the existing logic against that path. That way the temporary file is created in the target's folder and renamed there, and the link stays a link. I follow links by hand: `is_symlink`, then `read_symlink`, and a relative target is joined to the parent of the link that holds it. `std::filesystem::canonical` would probably fail when the target does not exist yet, and I only need to follow the chain, not normalise the whole path. I cap the chain at 40 hops. If the chain is a loop, I fall back to the original path. If a read fails partway, I stop at the current path. A dangling link resolves to its missing target, so the first write creates that file.

For appends, I keep the plain `AppendDurably` behaviour for its existing callers and add a line-oriented variant that the audit log switches to. Both share one `Append` helper with an `onNewLine` flag. The file now opens `O_RDWR` so I can seek to the last byte and read it, using `_lseeki64` on Windows and `lseek` elsewhere. An empty file, or a failed seek or read, counts as not mid-line, so no stray leading break is written. Because the file is in `O_APPEND` mode, the writes still go to the end wherever the check left the position. The extra `"\n"` goes out before the data, and a failure there is reported like any other write error.

Tests should cover several things. A settings file reached through a link is rewritten, the link remains a link, and the target's folder holds nothing but the file afterwards. An audit file whose last line lacks a break gets that break before the next entry, so the fragment counts as one unreadable line and the new entry parses. An empty or newly created file gains no leading blank line. Plain `AppendDurably` still appends the bytes exactly as given.